The push command can only send files; there is no way to see beforehand what would be sent. A dry-run mode is wanted that checks the given paths and input exactly as a real push does, then reports what would go out without sending anything.

Today `PrepareIn` validates its paths and the input through the file-local `pruefe` before it opens each path into a `LocalFile`. A dry run should reject the same arguments a real push rejects. It must do that without creating archives or opening uploads, so it needs that check on its own. I don't want to copy the rules of `pruefe` into the dry-run code, because the two copies would drift apart. I also don't want to call `PrepareIn` for a preview, because it does far more work than the check.

So I'm adding a public `PruefeArgumente` that forwards to `pruefe`, and `PrepareIn` will call it as well, so both paths share one check. The declaration probably has to go in the header. The push command also needs to read the pack options before it branches into the dry run. A test should show that a dry run and a real push give the same error for the same bad arguments. It should also confirm that an empty path list is still rejected by `PrepareIn`'s own check, which runs before `PruefeArgumente`.